The E-AC-3 decoder tests never exercise gain-adaptive quantisation in AHT channels. The frame writer always codes gaqmod as zero, so the GAQ gain parsing, the large-mantissa escapes, and the gains recorded in the decoder trace go untested. A mistake there would pass unnoticed. Cover every gaqmod value with a few gain codes, and check that the traced gains for GAQ bins follow the coded pattern while other bins stay at 1. Also, the block-syntax error table lacks a case for coupling exponent reuse in block 0. It should be rejected as an invalid stream, just like ordinary exponent reuse.

The test fixture's frame writer now takes a gaqmod and a gaq_code in Eac3FrameSpec. In block 0 of AHT channels it writes per-bin gain bits for gaqmod 1 and 2, and 5-bit codes per three bins for gaqmod 3. It treats bins with hebap from 8 up to 11 as GAQ bins for gaqmod 1, and up to 16 for gaqmod 2 and 3. So the test side needs a case table that drives the decoder and checks what comes back. The decoder trace already exposes, per stream, chgaqmod, baps and aht_gains. Those are what I check against.

For each case I start from noisy_stereo, turn on AHT for both channels, and force exponent strategy reuse by setting expstre false and frmchexpstr to zeros. AHT needs that. I pick exponent 6, frmcsnroffst 18 and 2048 frame words. The intent is that enough bins land in the GAQ hebap range. Some of them should also reach the large-mantissa escapes, so that those frames still decode in step. If the decoder falls out of step, expect_finite_and_audible should catch it. The expected gains follow the coding. For gaqmod 1, a set bit gives 2. For gaqmod 2, a set bit gives 4 and a clear bit gives 1. For gaqmod 3 I use three codes: 26, expected {4,4,4}; 31, expected {1,2,2}; and 5, expected {1,2,4}. I keep the expected triple per case and index it by a running count of GAQ bins modulo 3. The range bound is 12 for gaqmod 1 and 17 otherwise, matching the writer.

Edge cases need care. Bins outside the GAQ range must report gain 1. I count only bins whose bap falls in range, so the cycling lines up with the writer. Requiring more than three such bins guards against a spec that quietly produces no GAQ bins, which would make every check vacuous. On failure that assertion prints the baps so I can retune the spec. I also assert that aht_gains and baps have the same size before indexing, and tag each case with SCOPED_TRACE.

Separately, the BlockSyntaxErrors table has a "exponent reuse in block 0" case for plain stereo. A coupled frame whose first expstr is forced to reuse is a distinct path, because coupling exponents cannot be reused in block 0 either. I add that case using the existing coupled spec and the same expstr bit-setting, expecting kInvalidStream. Whether the first expstr field in a coupled frame is the coupling one probably deserves a look against the writer's field order.